When the interface language is set to Chinese, the pencil tool's options panel still shows its two check boxes in hard-coded English ("Editable" and "Smooth"). These captions should come from the language table like the rest of the window, so a Chinese user sees no stray English.

The pencil panel built in the TLineToolPanels constructor creates chkPencilEditable and chkPencilDebounce with literal English captions. Because of that, switching CurrentLanguage never reaches them. The language table already has window-text entries for these captions: index 93, whose English is "Keep editable", and index 95, "Smooth". So I look both up with LangText(kWindowTextSection, …) and include WindowTexts.h and Language.h for the section constant and the lookup. The fill, brush, property, ruler and polygon panels are getting the same treatment, so this panel follows the same pattern. I could add new panel-text entries instead, but I won't: existing window-text rows already cover both captions.

For "Editable" the visible English becomes "Keep editable", which is an acceptable wording change. Check boxes take no colon, so I don't pass the colon flag. The object names stay as they are, so anything that finds these widgets by name keeps working. The window-language test that compares every caption against the table's English texts should no longer flag this panel. That test stays disabled until the remaining panels it lists are converted too.